The video editor session has no way to know which video players are open, so it can't shut them all down in one step (on teardown, for instance). It needs to keep track of open players without owning them. Players that were already deleted must be skipped safely.

Right now VideoEditorSession only handles temporary movie files. It holds no reference to the PDVideoPlayer instances, so there is nothing it can call to terminate them all. I want the session to hold a list of players, registered by a public add method, and a method that terminates every registered player. The session must not own the players. Their lifetime is handled elsewhere, and a player may be deleted before the session acts. Raw pointers would dangle in that case. I'm storing QPointer<PDVideoPlayer> instead, so a deleted player simply reads as null and gets skipped.

terminate() may itself change the list, so I iterate over a copy. Null entries stay in the list, and nothing prunes them. A test should register two players and delete one. It should then check that the list still has two entries, the first pointing to the kept player and the second null. Finally, terminateVideoPlayers() should run without touching the gone player and leave the size at two. Because the session is a singleton, the test needs to clear videoPlayers before and after.